On SVE and SVE_256 targets, the per-byte truncating average used by QuadBlend gives wrong bytes whenever the sum of two bytes exceeds 255. Blended pixels then differ from the other SIMD targets and the scalar result. Every target should produce the same correct floor((a+b)/2) per byte.

TruncatingAverage currently takes hn::AverageRound(a, b) and subtracts the low bit of a XOR b, so it relies on AverageRound to return (a + b + 1) >> 1 with the full 9-bit sum. On SVE and SVE_256, Highway 1.0.3 adds in the lane's own 8 bits, so the carry and the top bit of the average are lost for large inputs. The subtraction step is correct, but its input is already wrong. Instead of working around one target, I'll use the carry-free identity (a AND b) + ((a XOR b) >> 1). The shared bits count fully, and half of the differing bits are added. The sum cannot exceed 255, so no widening is needed and every target computes the same thing. The vector of ones is no longer needed, so the descriptor argument goes unused. I'll keep it unnamed so the call sites stay as they are.

A test should cover byte pairs near the top of the range, such as 255 and 255, 255 and 254, and 128 and 128. It should also cover odd sums such as 0 and 1, and 254 and 255. Ideally it checks all 65536 pairs against (a+b)>>1 on every compiled target.